When a tool window asks the board for something, it cannot tell which reply answers its own request. Replies are only labelled with the kind of request (its state code), so a window that shares a request kind with the main window or another tool either watches the line itself or guesses. Each request a window hands to the link should be identifiable, and the reply (and a time-out) should say which request it answers. A read folded into an identical read already waiting should be treated as answered by that one.

Today `BoardLink::request` and `submit` return nothing. A reply is reported as a `LinkEvent` holding `cmdState_` and the frame. The main window passes only the state code and the accepted flag to `replyArrived` on the dialog host and the tool hosts. Several requests can share a state code, so that pair cannot tell whose reply it is. A per-request callback would do it but is heavier. A number handed out per request is enough: the caller keeps it and compares it with the one the reply carries.

So `request` will return a `RequestTicket`, drawn from `++lastTicket_`, so the first is 1 and 0 means no request. The ticket is stored in `Pending` and becomes `ticketOnLine_` when `send` puts the frame out. The `Reply` event carries it, and the `Timeout` event should too. The tricky case is `submit` dropping a read that repeats one already in `waiting_`. That caller must get the waiting request's ticket, or it would wait for a reply that never names it. Tickets are assigned only once a request is queued or sent, so a dropped duplicate uses up no number. I also need a `requestQuietly(const Request&)` that returns a ticket. The initializer-list `requestQuietly` can stay as it is for the control/status panel. Upstream, `ReplyNote` bundles the state code, ticket and accepted flag for `replyArrived`. Every `DialogModel` override (the accuracy, memory and snapshot windows, and any others) must take it.

Tests should pin down several things. Two requests with the same state code get distinct tickets, and their replies come back with those tickets in order. A request sent at once and one queued behind it both get tickets. A duplicate read returns the queued ticket. A quiet request's reply carries its ticket. A time-out reports the ticket of the request on the line.